The SMTP listener currently lets any client hold a connection forever. A client that sends nothing and reads nothing, or that opens far more connections than the process can handle, keeps sockets and memory tied up. It can also starve other clients of the shared byte budget for unfinished lines and messages. I want idle clients to be told 421 and disconnected after a while, five minutes by default as Postfix does, and sooner when connections or memory run short. I also want the number of simultaneous clients capped, below the descriptor limit. Both should be settable from the command line.

Today the listener accepts connections, gives each a Connection with its session, and drops them only when the client leaves or the listener is stopped. The header has no notion of time. It holds the sockets, the connection count, the connection map, the set being destroyed and the store-refusal flag, and nothing ever ends a silent client. The only cap on concurrency is however many sockets the array will hand out. A slow or idle client holding unfinished lines or a half-collected message keeps that memory charged indefinitely.

My plan is a single QTimer, m_idleSweep, running only while there are connections. It counts idle ticks per connection rather than keeping a timer per socket, so the number of timers stays at one as connections grow. I'll pick the tick length through Tick() and convert durations to tick counts with Ticks(). Progress means sending or reading, and since the socket connection can now tell when output is backlogged, a client that isn't draining its replies doesn't count as progressing. When Stressed() says connections or the budget are tight, the effective timeout drops to something on the order of a tenth of a minute. When a new client arrives at the cap, MakeRoomForClient evicts the longest idle one through LongestIdle. ReclaimBudget does the same for budget, preferring clients holding budget. CloseByServer sends 421 and logs, and FinishClose does the teardown, kept apart from DropConnection because the server, not the peer, ended it. ResumeConnection probably picks up reading again on a connection that was paused for backlog. ConnectionCap clamps the requested maximum to what the process may open. I'll put all this in a separate limits source file so the main listener file doesn't grow further.

Other changes follow from this. The command-line options need SmtpTimeoutSeconds and SmtpMaxConnections wired into SetIdleTimeout and SetMaxConnections. StoreMessage now takes sender and recipients by rvalue, because the session moves its envelope out instead of copying it. Log lines that quote client text should go through EscapeControls.

Edge cases to watch: a connection evicted while a dialog box is open for its line must not get a reply afterwards, and the existing m_dropped guard covers that. The sweep timer has to stop when the last connection goes. m_accepted probably helps with ordering or stats, but I still need to confirm its use. Tests should check three things: that a silent client receives 421 and is closed after the configured timeout but not before, that the cap is enforced by evicting the longest-idle client, and that a client trickling bytes is not timed out.